When the crawler extracts links from a page, it builds the full target for every link at once. A link whose value begins with "/" gets the whole page address in front of it. So a page with many short links at a long address holds that address once per link, and memory grows with links times address length. Link extraction should keep memory close to the size of the values themselves. The crawl should still visit the same targets in the same page order.

Today link_targets returns one Text per match of the link pattern, in page order, keeping empty and repeated targets. A value starting with "/" is appended to the page address and nothing is cut from it; any other value is used as it stands. Because every target is built up front, a page of short root-relative links at a long address multiplies the address into memory. I could dedupe or share the address, but the cheapest fix is to keep only the raw values and build a target only when the crawl reaches it. I will store all values in one byte string plus a vector of 32-bit end offsets. That is two allocations instead of one per link, and four bytes of overhead per value. The 32-bit offsets cap the total at 4 GiB. To respect that, push_back refuses a value that would pass the cap and appends nothing. No page smaller than that can hit the cap, but the check keeps the offsets correct.

I will pull the per-value rule out as link_target so that link_targets and LinkValues::target share it. Callers in the crawl probably need to move to link_values and build targets one by one; that still needs a look. Tests should pin several things. link_values must agree with link_targets in count, order, empties and repeats. Each target(i) must equal link_target(value(i), address). An empty page must give an empty result. The "/" and non-"/" cases must behave as they do today.